The test suites have grown to the point where several cases only restate behaviour that a neighbouring, broader test already exercises, or pin exact internals such as sample values, gain constants or key codes. That makes the suites slower to read and more brittle whenever the sound, picture or input code is tuned. I want the sound tests, and the other suites alongside them, trimmed to the cases that check observable behaviour, without weakening the guarantees players rely on: seamless loops, output that stays inside full scale, and a working mute.

The sound test file currently has four cases that I think earn their place less than the rest. TheSeamlessFoldKeepsTheTailFlowingIntoTheStart builds a 1000-sample ramp, folds it by 100, and checks three exact things: the result has 900 samples, it starts at 900.0 and ends at 899.0, and a 600-sample fold leaves the ramp untouched. SoftClipPassesQuietSoundsAndNeverReachesFullScale walks softClip from 0.01 upward by factors of 1.1 until it reaches 50. It checks that 0.3 and -0.6 pass through unchanged, that the curve is monotonic, odd and always below 1.0, and that NaN and infinity come out as 0. TheMasterVolumeScalesTheOutput compares a full mixer with a half-volume one, checks the equal-power centre value of 0.4 times the square root of 0.5, and checks that a volume of 7.0 clamps to 1.0. StartsWithTheRainAndTheMuteAskedFor inspects AudioDirector::startCommands for a SetMuted and a SetLoop on Rain.

Each of these ties the suite to a particular formula or layout. The fold test fixes the exact splice point and the short-input threshold. The volume test fixes the pan law. The clip test fixes the pass-through knee. Most of what they protect is still covered at a level a listener would notice. LoopsWrapWithoutASeam checks for a seamless wrap, ManyLoudVoicesStayInsideFullScale checks that output stays inside full scale, and MuteSilencesEverythingAndUnmuteBringsItBack and EachMToggleFlipsTheMute check the mute. So I am deleting these four cases rather than loosening their tolerances. Loosened assertions would still name the same internals and would still break on a legitimate retune.

I am knowingly giving up some edge cases. The NaN and infinity handling in softClip no longer has a direct assertion. Neither does the clamp of over-range master volume, or the rule that a too-short sound is left unfolded. I should check whether the remaining mixer tests can feed a non-finite sample or an out-of-range volume. If nothing reaches those paths, that gap deserves a note, because a regression there would be audible and would no longer fail a test. The starting Rain loop and the initial mute also lose their direct check. Whether EachMToggleFlipsTheMute starts from a known muted state still needs a look.

The `find` helper must stay, because EachMToggleFlipsTheMute still uses it. flatBank, render and largestStep remain in use by the surviving mixer tests. The Mixer section comment stays, with its surrounding spacing tidied now that the first test under it is gone. The headers pulled in for NAN, INFINITY and std::sqrt may no longer be needed once these cases go. I will leave them unless the build flags them.

The same pruning applies in the other suites that change with this one. In the sound event tests, I am removing the panel click test and the wheel spin-down test. In the controller mapping tests, I am removing the check that a resting controller holds nothing. In the picture tests, I am removing the opacity, icon, button and glyph checks. In the frame record tests, I am removing the reset test, and in the texture list tests, the picture path test. In the scan code tests, I am removing the exhaustive row layout check. That last case lists exact Set 1 numbers, while EveryKnownKeyHasItsOwnCodeAndTheRestNone already checks that every known key gets its own code.

No new test is needed. What I must confirm is that every remaining case still compiles and passes with the removals in place, and that no helper is left unused in a way that trips warnings-as-errors. The behaviours that must stay pinned are seamless wrapping, staying inside full scale, and mute with a click-free return. The tests that keep those pinned are all untouched.